When a plug-in's folder sits in the wrong place and the files inside it are also named in a different letter case from what the plug-in expects, the name repairs do not fix it in one pass. Examples are an index file Notch/Notch.txt expected under a lowercase name, or a folder needletable expected in other case. The repairs should move the folder and correct the file's case together, so the plug-in loads fully afterward.

In explainFixedName, when the found folder's name matches the expected folder by nameKey but the folder does not exist at the expected place, the only fix offered is renameFix(foundFolder, folder). That moves the folder but leaves the file inside with its odd name, so the index still is not found by its exact name. I want to rename the file first, inside foundFolder while the folder still has its old name, then rename the folder. If the file's rename is not fit, I offer nothing rather than half a fix, and namesBreak then follows from the empty fixes. There is a second problem. isRenameTargetFit rejects any target that exists. On a case-insensitive system, Notch.txt to notch.txt "exists" already, so I also accept the target when fs::equivalent(from, to) holds. Since from != to is still required, an identical path is still refused.

The test builds Train/Notch/Notch.txt with brake params and a needletable folder. It then checks that after one repair the brake step count is 3 and both needle tables have 2 rows. That shows the folder, the file and the neighbouring tables all resolve.